The Ctrl-C test for the scan command is flaky. It waits until /proc says SIGINT is caught, but that can be true for the shell's forked child before it becomes the CLI, so the first Ctrl-C may arrive too early. The "second Ctrl-C quits at once" check sends two signals 50 ms apart. The program may already have finished stopping by then, or the two signals may merge into one. The test should pass or fail only on the program's real behaviour, and a program that ignores the second Ctrl-C should fail the test rather than hang it.

Right now `wait_for_handler` defines a shell function `caught` that polls the SigCgt mask in /proc/PID/status and returns as soon as bit 2 (SIGINT) is set. It assumes the only process at that PID is the quarnel-cli binary. But `$!` is known as soon as the shell forks. Until the child execs, it is a copy of the shell and may still carry the shell's own SIGINT handler. So `caught` can succeed against the pre-exec child, and the `kill -INT` then lands before the program has installed its handler. Background jobs start with SIGINT ignored, so that signal is simply lost. I want `caught` to count the mask only once `readlink /proc/PID/exe` ends in `quarnel-cli`, and to keep polling otherwise. The existing rule stays: an empty status means the process is gone, so return failure.

The second check is worse. It sends INT, sleeps 0.05, then sends INT again, and expects exit status 130. There are two failure modes. If the scan stops quickly and writes its output within 50 ms, it exits normally and never sees the second signal. If the second `kill` comes before the first signal has been taken, both sit in the pending set and are delivered as one. A sleep can't fix either of these; it only moves the odds.

To keep the program alive after the first Ctrl-C, I make its output block. I create a FIFO, open it read-write on fd 3 so opening doesn't block, and prefill it with `dd` writing 64 blocks of 4096 bytes non-blocking. That should be more than the default pipe capacity, and `dd`'s errors are discarded once it fills. Then I run the scan with `--json` into fd 3 in place of `--recover out`. After it stops, it blocks writing its list, so it is still there for the second signal however fast it stopped. To avoid the merge, a `taken` function polls ShdPnd (where a `kill` to the process lands) until bit 2 clears, and only then sends the second INT.

A regression where the program ignores the second Ctrl-C would now block on the pipe for ever and hang the suite. So an `ended` function polls the state field of /proc/PID/stat for up to 6000 × 10 ms, about a minute, treating a missing file or `Z` as finished. If it times out, the script sends SIGKILL. The `wait` status is then 137 instead of 130, and the existing expectation of "130\n" in status.txt reports the failure rather than stalling. Like `caught`, both `taken` and `ended` give up after a bounded number of polls rather than looping for ever.

The test should still require `stopped` and a non-empty entries list from the first run, and exactly 130 from the second. The fd-3 FIFO lives in the scratch dir, and fd 3 is closed when the subshell exits. The comments need to explain the exe check, the full pipe, and why the second signal waits until the first is taken.